When the popup menu is captured for test assertions, checkmarks and submenus are lost. A checked item reads the same as an unchecked one, and a cascading item shows up with whatever id it happens to hold and no contents. Tests need to assert both.

Today ReadItems asks GetMenuItemInfoA for type, id, state and string only. It records separator, id, text and the grayed bit. MFS_CHECKED is sitting in fState, but nothing reads it. Because hSubMenu is never requested, a cascade item is reported with whatever wID it carries, and its children are never visited. I'll add MIIM_SUBMENU to the mask and take checked from fState. When hSubMenu is non-null, I'll overwrite the id with a fixed sentinel, PopupSubmenuId, and recurse into the child menu.

I use a sentinel instead of the raw wID because a submenu's wID is not dependable. A sentinel also lets the row-matching helpers print "submenu" and compare it directly. The text buffer is local to each loop iteration, so recursing is fine. The struct needs checked and a submenu vector. Match and describe helpers also need to compare and print checked. Tests should pin a checked item, an unchecked one, and a nested submenu's items.